When some versions fail to be stored, the tray only hints at it with a tooltip line ("N versions could not be stored; next try …"). The user cannot see which versions are waiting, in which project, why they failed, or when the next try comes. They also cannot retry them on demand. A "Not Stored (N)…" entry is needed in the tray menu while N is above zero. It should open a window that lists these versions and offers Retry Now and Open Logs, so that failures can be looked into and cleared.

The application class that owns the tray, the presenters and the windows has history, logs and about windows, but nothing for the versions that failed to store. The tray keeps not_stored_line_ only for its tooltip. The tray side is being given set_not_stored_window and set_not_stored_count, and a "not_stored" menu action that shows only while the count is positive. The application has to own the matching NotStoredPresenter and NotStoredWindow, with the same unique_ptr members and forward declarations as the logs pair. It also needs a start_not_stored_window step that builds them and hands the window to the tray, and probably an initial count as well.

For Retry Now, I do not want to add a second way to start a sync. retry_not_stored_now reuses whatever Sync Now starts. It returns false when Sync Now is not available, either because a sync is already running or because a quit is waiting, so the window can tell the user the retry did not start. The count also follows each ended sync that reports how many versions remain; a sync that does not report it leaves the count as it is. Tests should cover three things: the menu entry is hidden at zero and shown with the count above zero; the retry is refused while a sync runs; and the window schema has its components in order.